Start-up is slower than it needs to be. Before the window can appear, its icon at every size and the help icon are all painted on the main thread. The Shift-JIS conversion tables are already built in the background while Qt connects to the display. The icon and help pictures should be prepared the same way: alongside the window building its controls, not in front of it. The window should still show the same icon at every size, and the help icon should look as before. Moving this work must not slow the first conversion or risk a crash at exit.

Right now `applicationIcon()` loops over `kIconSizes` and paints a fresh `QPixmap` for each size via `windowIconPixmap`. `helpIconPixmap()` paints its speech bubble into another `QPixmap`. Both run on the GUI thread: the `TForm1` constructor calls `setWindowIcon(applicationIcon())` early, before the controls exist. A `QPixmap` needs the application object and its thread, so none of this can move to a worker. The pictures are also repainted every time they are asked for.

So I will paint into `QImage`s in `Format_ARGB32_Premultiplied`, which any thread may do. `blank` returns an image. The painting helpers (`windowIconImage`, `helpIcon`) move into the anonymous namespace. `windowIconImages()` and `helpIconImage()` keep their results in function-local statics, so each is painted once and later callers get the cached result. Static initialisation is thread-safe, so a worker and the GUI thread can race on the first call and one simply waits.

`windowIconPixmap`, `applicationIcon` and `helpIconPixmap` stay as thin `QPixmap::fromImage` wrappers, so their callers keep working. The alternative is to have the worker hand back pixmaps, which is ruled out for the thread reason above. I call `painter.end()` before returning each image so the painter no longer refers to it when it is returned.

One edge case: the help icon draws a "?" in the default font. Asking for that font needs the application object, so the images may only be painted after it exists. The header comment has to say this.

Other files change too. `main` gains a start-up work object that is created before `QApplication` and told when the application is ready. That object paints the images and builds the Shift-JIS tables on its own thread. `sjis::prepareInBackground` and its `std::async` future give way to a plain `prepare()` that it calls. In `TForm1`, `setWindowIcon(applicationIcon())` moves to the end of the constructor, so the painting overlaps with building the controls. How the start-up work is joined at exit still needs a look.

Tests should pin down three things. `windowIconImages()` returns one image per entry in `kIconSizes`, in that order, each square at that size. Repeated calls return the same object. The pixmaps match the images. A test that calls both functions from several threads after the application exists would check that they paint once and safely.